When a settings flag such as -sa can't write the settings file, the program still prints the flag's message (for example "Set to tax ALL states") before failing with exit status 4. The user is told a change was made when it wasn't. Such a run should report only the error.

Today settings_flag takes the directory lock and exits if it can't. It then prints the message and only afterwards calls store_settings, printing "Created … in the current directory." when that returns true. If the write fails, store_settings probably ends the run itself with the settings_file status, since the failing run exits with 4 after "Can't open .ini file". By then the message is already out. The same happens when the existing file is unreadable: the error is followed by "Set for US Style Address" and then the open failure.

I'll call store_settings first and keep its result, then print the message, then the Created line. This keeps the order a successful run prints in. A failed write then ends the run before anything claims success. The alternative is a separate writability check ahead of the message, but it would duplicate store_settings' logic and could still disagree with the real write. The -h variants probably reach the same function, so they are covered too. The declaration comment for apply_ordered_flags should say the message comes only after the write. Tests should cover several flags (-sa, -*s$, -h+) in a read-only directory. Each should print only "\nCan't open .ini file", exit with 4, and leave the file unchanged. The unreadable-file test should expect no flag message.